Packing a result row currently asks the statement about each column more than once: once to write the cell and again for text columns to check the type. On wide or numerous rows this per-column overhead adds up. Rows should be packed from a single fetch of their values, with identical output bytes and the same text-filled mask.

Today appendRow walks columns 1 to n−1. For each one it calls packed::appendCell(out, st, c), which calls st.cell(col) internally. For columns within the text range it then calls st.type(c) to decide whether to set the bit in *filled. That is at least one per-column statement lookup, two for text columns. I want to read the whole span once through st.cells(1, n, ...) into a buffer and work from the resulting Cell values. That means a new appendCell overload that takes a Cell directly. The old statement-based overload becomes a thin wrapper over it, so other callers keep working.

For the buffer I'm using a thread_local std::vector resized per row, which avoids allocating on every row. I still need to check that the Cell contents, especially text and blob data, are safe to read until the row is appended and aren't invalidated by the next fetch. Rows with n ≤ 1 must not call cells and must give an empty row with *filled at 0. A test should compare packed bytes and the filled mask against the old per-column path, mixing null, text, integer and blob columns.